The loop that copies a file's bytes into a TextWriter is written out twice: once when appending a file and once when staging a file copy. One shared routine should do this, so both stay in step and a fix to reading, closing or error handling lands in one place.

Today copyforappend opens the file with openfile, reads it in 1 << 16 byte chunks through readsome, and passes each chunk to writeraw. It closes the descriptor if a read throws, then calls closefile. It remembers the last byte and calls endline when that byte is not '\n'. FileCommit::stagecopy repeats almost the same loop, but it writes chunks with write and has no interest in the last byte. I am moving the loop into the file-reading code, next to readalllines, and having it return the last byte written. An empty file returns '\n', so copyforappend keeps its rule that an empty file needs no line end, and stagecopy can simply ignore the result. The toolfiles source then no longer needs fcntl.h and unistd.h.

There is one real difference to watch. stagecopy moves from write to writeraw. I still need to check that write applies nothing extra, for instance anything tied to the utf8_ state, so that staged copies stay byte-identical. Tests should cover four things. Appending a file without a final newline gets exactly one line end. An empty file appends nothing. A file that already ends in '\n' is left alone. A staged copy matches its source byte for byte.